The first sync of a large address book is very slow on some servers. Today every card is fetched by name in batches of addressbook-multiget, and a server like Xandikos reads its whole index for each name. On a big book that makes the first sync crawl. When nothing is linked yet and there is no sync token, and many cards are wanted, the client should ask for the whole address book in one request. If that answer is too large, it should quietly go back to the batched fetch. The contacts received must be the same either way.

Right now `fetchCards` builds one addressbook-multiget body per batch of paths and reports it with depth 1. For each resource in the answer it keeps only those with a 2xx status, a non-empty card and a path under the book's decoded path prefix. The sync loop calls it once per batch. On a first sync that means one multiget for every batch of cards. A single addressbook-query asking for the same card properties returns the whole book in one answer, and that is far cheaper on servers that resolve names slowly. I don't want to replace the multigets outright: a whole-book answer can hit the size guards in the client. So the one-shot fetch returns an optional, and nothing means "fall back".

To recognise that case, the two size guards need their own error kind. The huge-card check in the parser and the oversize-response check in `sendOnce` both throw `SyncError::Server` today. They should throw a new `TooLarge` kind. The whole-book fetch then catches only that kind and rethrows everything else, so a network or password failure still ends the sync. The filtering of resources is the same for a query answer as for a multiget answer, so I'll move it into a shared helper and keep the prefix rule in one place.

In the sync, `first` becomes the member `m_first` so the fetch step can see it. I'll only try the query when the wanted paths number more than twice the batch size. A query can also return cards we don't want, such as those with unchanged ETags, so I'll drop them by path before slicing the result into batch-sized chunks. The slices must be clamped to the list's own size, because it can be shorter than `paths`. The existing test should sync a fresh copy with a batch size of 1, so that a three-card book takes the query path. The huge-card test should now expect `TooLarge`.